Several source files, including the change-password sheet, have lines that run past the project's line-length limit and do not match the configured formatter. Bring them in line with the formatter's output so they pass any format check and read consistently. Behaviour must not change.

In the change-password sheet, two statements run well past the column limit. One is the `setValidator` call on `m_confirmation`, whose lambda compares against `m_new->text()`. The other is the `send(...)` call that builds the `sending` task with the button, the field, the localized `sheets.passwordChangeError` text, the `changePassword` lambda and the `sentAs` list. I want the formatter's own layout here and no hand-picked breaks. For `setValidator`, that means breaking after the open parenthesis. For `send`, it means the button, the field and the text sharing one line, then the lambda and the `sentAs` list each on its own line, all under a single continuation indent, instead of aligning them under the opening parenthesis. Rewrapping by hand would only drift again.

The edit is whitespace only. Captures, argument order, the comment about mistyped passwords and the separate `sending` variable before `co_await` all stay as they are. That variable is probably still needed for the GCC 12 issue noted elsewhere. The same reflow applies to the register screen, the name and email sheets, the two-factor dialogs, `AuthRepository` and `ProfileContent`. No new test is needed, because behaviour is unchanged. A format check in CI, if there is one, would cover it.